When the command server's listening socket fails while the program runs, the server quietly stops answering. Nothing warns the operator and the menu still shows it as running. The operator needs to see that the server has stopped and why, and the menu needs to show it as off.

Today TDDEForm creates the LocalCommandServer with a handler and does nothing more with it. The server is being rewritten to own its listening descriptor directly. It now keeps serving when clients or descriptors run out. When the listening socket itself fails, it emits ListenerFailed with a reason and stops. The form has to react to that signal. Otherwise the server is off while the operator and the ServerStateChanged hook still believe it is on. I connect the signal in the constructor and do three things: log the reason with qWarning, tell the state hook the server is off (only if the hook is set), and show a warning box. The box text uses a new "DdeServer stopped!" string followed by the reason, laid out like the existing "not started" text.

I post the message box through PostToWindowThread rather than showing it inside the signal handler. That way it never blocks the server's notifier callback, which may still be unwinding. The lambda captures only `why`, so the box does not depend on the form still existing. A test should make the listener fail and check three things: ServerStateChanged receives false, a single warning box carries the reason, and IsListening reports false afterward.